The check that media times format as two-digit fields sits in the media test program, beside tests that need sox, ffmpeg and an audio stack. That pure formatting rule only runs where those tools exist. It belongs with the other quick preview rules: extensions, sizes and text decoding. Separately, the archive listing test gives a.bin whatever time it was written. A zip records times only to two seconds, so a listed date can differ from the file's real time by a second. We want every run to list a.bin's date exactly, so a date check is reliable.

Right now PreviewRulesTest.ExtensionsSizesAndTextDecoding covers the cheap, tool-free rules: PreviewExtension on mixed case, multiple dots and no dot; the size texts; and DecodeText with its UTF-16 big-endian BOM, its UTF-8 BOM and its Latin-1 fallback. MediaTime is just as pure, since it maps milliseconds to a string. Its checks sit in PreviewMediaTest.TimesHaveTwoDigitFields, though, in the program that also makes sounds with sox and clips with ffmpeg. That program is being slimmed down to the previews that actually need those tools, so the formatting checks should move here.

I'll fold the four MediaTime expectations into the rules test and rename it ExtensionsSizesTextDecodingAndMediaTimes so the name still says what it covers. That means including preview/MediaViewer.h, which is probably where MediaTime is declared. The cases keep their meaning. 1500 ms truncates to "00:01" rather than rounding up. 3599999 stays under the hour as "59:59". 3600000 + 62000 grows an hours field as "01:01:02". A negative -5 clamps to "00:00". Together these pin the truncation, the switch to three fields at the hour, and the floor at zero. The old standalone test in the media file goes away at the same time, so the checks are not run twice.

For archives, the shell line builds in/a.bin from 5000 bytes of /dev/urandom, so its modification time is whenever the test runs. A zip stores DOS times with two-second resolution. If a.bin lands on an odd second, the entry's time is off by one from the file's. Any comparison of the listed date against the file would then be flaky about half the time, or would need slack that hides real mistakes. Loosening the comparison is possible, but a tolerance blurs what the viewer shows. Pinning the input is simpler. I'll touch a.bin to '2020-02-29 13:37:42' before zipping. That is an even second, so the zip keeps it exactly, and it is a leap day, which also exercises the date decoding. The touch has to come after head creates the file and before zip -qr reads it. Its placement between the two commands in the chain does exactly that. gzip -k then copies from the same file, which does no harm.

The comment above the archive test should say why a.bin gets that date, so nobody later drops the touch as noise. I'll rewrap it while I'm there.

What the tests must pin down: MediaTime's truncation, hour boundary and negative clamp, now in the always-run rules test. In the archive test, a.bin's entry should probably be checked for the exact listed date and time. The rest of that test still needs a look to confirm it compares the date and in which form.